Refusal codes are free-form strings today, so any code can be raised or passed on as either an error or a skip, even where its table entry allows only one kind. Refusals should carry table codes only, and the docx and pdf comparisons must keep producing the same skip verdicts.

Right now `compare_docx` takes the refusal's code string when the docx parse fails on an XML syntax code and hands it straight to `Verdict::skip`. Nothing checks whether that code is allowed as a skip. `compare_pdf` passes `code::pdf_trace_json` to `Verdict::skip` as if it were a string. Once codes become typed `Code` values and `Refusal` stores their admitted kinds, the pdf call no longer fits. I take `text()` from the code and wrap it in a `std::string`, since that is what `Verdict::skip` apparently still takes.

In the docx branch I go through `as_skip()` instead of reading `code()` directly. If a syntax code's table entry does not admit skip, the mistake then surfaces as a `std::logic_error` rather than as a skip of the wrong kind. The changelog rule's helper already gets the same treatment. The `is_skip()` branch in `compare_pdf` already holds a skip, so it needs no conversion.

A test should check two things. A docx syntax fault still yields a skip with the same code. A malformed pdf trace that is not a skip still yields the `pdf_trace_json` skip text. It is probably also worth checking that every code `xml::is_syntax_code` accepts admits skip in the table.